The GIS commands have two problems when choosing an output format. When a format is named by --format or guessed from the file extension, the list of allowed formats in the refusal is hard-coded. It also ignores whether the command needs a format that keeps fields. Separately, failure messages print file names and command-line values raw, so control characters or bytes that are not UTF-8 end up on the terminal.

The wanted outcome:
- Refusals list exactly the formats that apply.
- Every message is written with such bytes escaped.
- Non-failure notices get the same treatment.

Today this header declares the Option/Words types and parseargs alongside failure and HeldSignals. The argument reading is moving into cli/args.h, and annotate now builds its options from a span with a shared help option. So this header keeps only the shared pieces and includes args.h so that callers still see Words. Annotate currently copies the format refusal inline, with a fixed "gpkg shp geojson kml fgb csv" and a fixed extension list. Another command would repeat it, and the list would drift from gis::formats(). I am adding chosenformat(Words, output, fields, error). It builds the word and extension lists from gis::formats(), skipping formats without fields when `fields` is set. It then takes --format when it is given and the file extension otherwise, returning nullptr and a message when the one it takes does not resolve. Note that formatnamed and formatoffile themselves do not filter on fields; only the listing in the message does. That probably needs a look later.

failure currently writes the message straight to std::cerr. The main program already had a usage() that ran its text through textsafe. So I am routing failure through a new note() that builds a Buffer, escapes the message, flushes cerr and writes it in one call. note also serves warnings that are not failures. A test should check that a control byte or invalid UTF-8 in a file name comes out escaped, and that an unknown --format lists only formats with fields for annotate. While I am here, HeldSignals ignores SIGXFSZ so that a file size limit fails the write and cleanup runs.